Today, when a visit is written, any history record beyond the numbers the visit already had is appended live in the group. It is then marked deleted by separate writes once its number is known. The visit's write should be one group, and a record that is meant to be deleted should never be live or indexed, even briefly.

Right now writeVisit sends new history records as kWriteAppend and remembers them in lateDeletes. After the group reply gives their numbers, it issues one writeRecord with kWriteDelete per record. Those follow-up writes sit outside the group's all-or-nothing check, so a failure partway leaves live history records in the table and in its indexes. I'd rather add a group write mode that appends a record already deleted than reorder the calls. The header declares the mode next to the other write modes and documents that it takes no index entry and that the reply still returns its number. The client then drops lateDeletes entirely.

The server needs a matching GroupChange kind. The request handler has to map the new mode to that kind. applyGroup must treat it like an append when it checks image length and counts records, and must leave it out of the replaced spans. When applying it, it writes the deleted flag and skips the index inserts. A test should put a deleted append and a live append in one group and check that both numbers come back. It should also check that the first record reads as deleted with its image intact and that only the live records appear in the index.